The command-line tool loads the FFmpeg libraries at startup, before looking at any file. A run where every named file is missing still pays to load them, and it aborts entirely when they cannot load. Loading should happen only when the first readable file needs it, and a load failure should be reported against that file.

Right now main calls s::video::loadFfmpegLibraries, then routeFfmpegLog, right after turning off the probe's section report. If loading fails, it prints "the FFmpeg libraries could not be loaded" under kProgram and returns 1. So a run like "missing.mp4 other-missing.mp4" binds the libraries for nothing. The per-file errors from checkFile only come out if loading succeeds. I want the binding to be lazy. I'll add a small ffmpegReady helper built on a function-local static initialised by a lambda. It loads once, routes the log only on success, and caches the result.

showFile calls it after checkFile passes. On failure it calls printError for that path and returns false, just like an unreadable file, so allRead takes care of the exit status. Because the result is cached, a failed load is not retried, and every later readable file gets the same error. That seems fine. The static also keeps the route-once behaviour. A test should check two things: that all-missing inputs give only the checkFile errors and never touch FFmpeg, and that a load failure gives a per-file error instead of an immediate exit.